Reading a cue sheet's text while the archive is being walked opens the archive file again from its path. It should read through the archive's already open reader instead, so each member no longer costs a reopen and archives opened from an in-memory source also work.

Today `CueFile::ReadText` opens a `std::ifstream` on `archivePath` and returns with `text` empty if that fails. It then reads at most `compressedSize` bytes, capped at `media::kMaxCueBytes`, in whole pieces through a 4096-byte buffer. The code that holds pending cue sheets calls this for every sheet, even though the zip is already open. That means one extra open per member. It also means that when the zip comes from a `ByteSource`, there is probably no file at the path to open at all.

I will keep `ReadText` as a thin wrapper: it clears `text`, opens an `ArchiveReader` on the path, and delegates when `IsOpen()` is true. The real body moves into a method that takes an `ArchiveReader&`, matching what Mp3File gets, and `HoldCueSheet` passes its reader through. `<fstream>` then goes away. The rest of the body still uses stream reads, and those need a look so they become positioned reads on the reader. Otherwise the four-byte alignment to the member's start could drift. A test should check that text read through a reader over an in-memory source matches text read from a path. It should also check the `kMaxCueBytes` cap, and that an unopenable path leaves `text` empty.